A static analysis pass over the benchmark and test helpers flags the buffer and limit sizes in this loopback server. They are written as plain int arithmetic and then used as qsizetype, array or QByteArray sizes. The warnings should go away so the analysis runs clean, while every size, limit and behaviour stays exactly as it is.

The size constants are written as products of int literals: MaxRequest as 8 * 1024, the static receive scratch array as 64 * 1024 chars, and the streamed chunk as a 64 * 1024 QByteArray of 'z'. Each product is computed in int and then widened to qsizetype or size_t. The values are small, so nothing overflows, but a checker for implicit widening of a multiplication result reasonably flags the pattern. The fix is to make the arithmetic happen in the destination type from the start, using qsizetype(8) << 10, size_t(64) << 10 and qsizetype(64) << 10. These give the same 8192 and 65536 and keep the "KiB" reading. Casting the whole product afterwards would still multiply in int, so it would not answer the warning.

The same pass probably touches sibling files. ServeLimitMs should be computed in qint64, and the repaint sampling loop should fill a vector that is sized up front instead of growing it with push_back. The rest of the project still needs a look for the same pattern. Nothing observable changes, so the useful test is the existing loopback benchmark: it should still receive, answer and stream with identical sizes, and no extra test is needed.